When the service answers with an error reply, the exception that the pipe client raises should carry exactly one trace frame: the client call that failed. Today the test only requires a non-empty trace, so extra or misleading frames can slip through. The trace should point only to the real call site.

The test ErrorReplyRaisesTheServiceMessageWithContext starts a faulty service thread that sends an error reply, then calls VantoSrvClient::getString(L"PRODUCT_ROOT_D"). It checks the message text "Access to the setting is refused" and checks that the last trace frame has source getString(PRODUCT_ROOT_D) and function VantoSrvClient::getString. It only asserts that the trace is non-empty. That means a frame could be recorded when the reply is decoded, or when the pipe read is wrapped, and still pass, even though the error reply itself carries no location.

I want the assertion to require exactly one trace entry, and I want its failure message to say why: the reply itself names no place. The client code probably needs to stop adding a frame on its internal decode path and leave only the frame from the public call. I will need to check the lower layers of the client for that. The existing checks on back() then pin down that this single frame is the getString call site.